Loops in the expression language are slower than they should be. Every time an expression reads a variable for its value, for example a loop counter checked and bumped on each pass, the variable's stored text is parsed back into a number, even when that text was itself just written from a number. We want reading a numeric variable to skip that conversion when the number is already known, with results unchanged. System variables keep working as they do now, and deleting a variable by assigning empty text keeps working too.

Today a variable holds only its text. readname goes through getvar and runs strnum on the text every time a caller asks for the number. The expression evaluator usually has the double in hand when it assigns, because it has just formatted it with "%.15g". Throwing that double away and re-parsing the text on every read is wasted work, and it is worst for a counter read on each pass of a loop.

My plan is to keep a cached num and a hasnum flag in each Var. setvarnum stores the text together with an optional exact number. Plain setvar passes null, so text-only writes clear the flag. readname walks the list itself and, on a miss, fills the cache lazily with strnum, so later reads skip the conversion. The real question is when the cached value is allowed to stand in for the text's reading. writenamenum takes the fast path only for whole numbers with magnitude below 1e15, and never for negative zero. Those values print exactly under %.15g, so strnum of the text would give the same x. Anything else, and any name that starts with '.', goes through writename as before, so system variables still get their 32-bit truncation. The update path has to return right after the erase when the value is empty, instead of falling through and writing to an erased node.

Callers in the evaluator, such as step and the assignment code, still need a look so that they call writenamenum when they have the number. Tests should check that a counter loop gives the same results, that reading a variable set by plain text still parses correctly, and that large, fractional and negative-zero values read back the same as before.